The time written into the position row's lastupdatetime comes straight from the system clock inside the SQL store. Tests therefore cannot check what actually gets written: that a batch's transaction, a move of the position and a probe write all stamp the row, in UTC, as the engine's time text with fractional seconds kept. I want the store's source of time to be something a test can fix, with the system clock as the default. I also want the test-only switch for multi-row inserts out of the production class, so that the store's public surface holds only what production code uses.

Right now SaveBatch builds its time text with `d.TimeText(Now())`, so the position row's time is whatever the wall clock reads at that moment. SetPosition and ProbeWrite probably take their time the same way; I still need to check how each of them gets it. None of these paths can be pinned in a test, so nothing guards the UTC conversion or the rendering of fractions. The store also carries `SetMultiRowInsertsForTest` and a `multiRowForTest_` member. That member is pushed into `BatchState` as `forceMultiRow`, which means the batch machinery holds state that only tests use.

For the time, I'll give the `sqlDb` constructor a clock parameter after the limits. It is a function that returns a `kalmsg::TimePoint`, and it defaults to a system-clock function that converts `system_clock` into the TimePoint's seconds-from-year-one form plus nanos. Every write of the position row then reads `clock_()`. A global override or a process-wide fake time would also work, but it leaks between tests. Injecting the clock per store keeps each test's time its own, and production callers stay unchanged because of the default.

For the insert path, the store stops being `final` and gains a protected virtual `BatchBinding(Conn&)` that returns the connection's own binding. The test fixture defines a subclass of the store with a public `multiRow` field. When that field is set, the subclass turns `kArray` into `kMultiRow` and passes every other binding through. RunBatch receives the chosen binding directly, so `forceMultiRow` goes away. The fixture's `NewStore` returns this subclass and forwards the clock. In this file, `ReadyStore` has to return `dbtest::Store`, take an optional clock and pass it on. The two tests that loop over both insert paths switch from calling the setter to assigning `store->multiRow`.

There are a few edge cases. The clock is stored by value, so a test lambda has to capture its TimePoint by reference; otherwise changes to it would not reach the store. The time I pick carries a +02:00 offset and half a second, so the stored text must read `2024-03-05 05:08:09.5`. That checks both the shift to UTC and that the fraction is neither dropped nor padded wrongly. The subclass changes only `kArray`, so a server that already needs multi-row inserts behaves the same with the field set or not.

The new test saves one batch with a position and reads `lastupdatetime` for the group. It then moves the clock a minute forward, calls SetPosition and reads again. Then it moves another minute and calls ProbeWrite. Each read has to match the clock exactly, which pins all three writers to the injected time rather than the wall clock.